Pages shown in the app's web views still go straight to the Qt WebEngine view and page classes. The view should be the only point of contact with the engine, so that callers get loads, scripts and history only through it and engine details stay behind one boundary.

In HtmlView the constructor connects to QWebEngineView::loadFinished. When a load finishes, it reaches through m_webView->page() to run two scripts that turn off user selection and the touch callout, then emits pageLoaded. m_webView is already our WebView, so the handler only touches the engine page because the view has not offered the calls it needs. The browser controller, the document viewer and the test helpers do the same. They use QWebEngineView signals, page()->runJavaScript and history()->canGoBack.

I'll connect to WebView::loadFinished and call runJavaScript on the view itself. The two scripts and the pageLoaded emit stay the same. I'm not adding a wrapper per call site. The view should offer loadFinished, loadStarted, runJavaScript and history queries directly, and then every caller is changed the same way. A test should load a page and check that user-select is none and that pageLoaded carries the ok flag.